When the system asks the program to quit while a modal dialog is running, the quit query goes straight to its target window. That window may then close documents or windows whose code is still inside the dialog's modal loop. The loop then returns into objects that no longer exist. Separately, a close-box event for a window behind a modal dialog still gets through and can close it under the dialog.

The wanted behaviour: a quit that arrives during modal loops waits until they end. Each open modal dialog is first asked to close the way its close box would close it, innermost first, so it can still ask about unsaved changes. Only after that does the quit reach its target. Close requests for windows behind a modal dialog are dropped like other input.

Today `dispatch` sends every queued event through the pointer trap and then `blocked_by_modal`. `blocked_by_modal` returns false early for anything that `is_user_input` does not count as input. E_CLOSE and E_QUIT both fall into that group, so both go through while `modal_stack` holds running loops. A quit query sent to the task window or a document therefore runs its normal shutdown. That path can destroy the very object that called `vkok_win_process_modal`, and when the loop unwinds it returns into freed state. The close box of a document behind a dialog has the same problem on a smaller scale.

The close-box case is easy. I make `blocked_by_modal` treat E_CLOSE as input, so the existing stack and ancestor checks decide whether it gets through. The modal window itself, and anything inside it, can still be closed. A drop-down still maps to its owner, as it does now.

For the quit I considered simply dropping it while loops run, or queueing it untouched. Dropping it loses a system shutdown request. Just deferring it leaves the program waiting on a dialog the user may not be looking at. What I want is to hold the quit and actively wind the loops down. I post an E_CLOSE to the innermost live modal window, exactly as its close box would. That gives the dialog its usual chance to confirm unsaved changes. I remember which entry I asked, including `created_order`, so a recycled window handle cannot be mistaken for it. At the end of `vkok_win_process_modal`, after the entry is removed from the stack, I check whether the loop that ended is the one I asked. If it is, I ask the next innermost one. Once none are left, I post the held quit back to the window it was meant for.

There are edge cases. Only queries (`v.quit.query`) are held; a non-query quit keeps its current path. A second quit query arriving while one is held is swallowed rather than stacked, because the first will still be delivered. Dead entries on the stack are popped before choosing whom to ask, using `modal_alive`. If no modal loop is running, nothing is held and the quit dispatches as before. If the dialog refuses to close, the quit simply stays held. That matches the user having cancelled, though whether a later quit should retry probably needs a look. I clear `quit_held` when `vkowi_vko_system` starts and again when it shuts down, so a test or a restart does not inherit stale state.

The held event and its target window are stored in `AppState` together with the asked entry. Other code that reacts to E_QUIT, such as the shell's quit timer, should still see a single quit after the loops end. That is worth confirming against the shell tests.

Tests should pin down the following. First, a modal dialog with a handler that destroys itself on E_CLOSE. A close posted to the document behind it is dropped. A quit query posted to the document makes the dialog receive E_CLOSE first, and its loop ends with the dialog gone and the document still valid. Apart from updates, the document sees nothing during the loop, and after the pending events are processed it gets exactly one E_QUIT. Second, at shell level, a quit posted before a bookmark-organising dialog runs. The task window must still exist when the dialog's loop returns, and it must be gone only after the pending events are processed and the clock advances.